Everything the network partner sends, and the link's own events (a guest accepted, the link lost), goes straight into the game's handlers. This bypasses the single input path the main window uses. As a result, network input cannot be recorded into a game's replay or played back from it. All of it should reach the game as ordinary inputs, alongside pointer and timer input.

Right now the network link header forward-declares Game and keeps a Game* that Attach sets. The link calls into the game directly: OnDataArrival on early or drained bytes, HostAccepted when a guest knocks or a relay pairs, and LinkLost on a queued call after the partner goes away. The window is starting to route pointer and music-timer events through one Deliver of Input values so its recorder can journal them. Direct calls from the link would skip that journal, so a replay of an online game would lack its network traffic. I'll have Attach take a std::function<void(const Input&)> and include core/replay/input.h instead of declaring Game. That drops the link's dependency on the core net handlers. Every place that checked game_ now checks that a deliver function is set, and an unattached link still refuses guests and drops relay pairs as before.

Drained bytes now have to be copied into a std::string, because an Input owns its bytes. Each caller of Attach changes: the window passes its own Deliver, and the test fixtures and the endpoint thread wrap DeliverInput(game, input). Tests should pin down that bytes, host acceptance and link loss still reach the game through the new path. They should also check that a link with nothing attached refuses a knocking guest.